When a look or zoom key is held, the camera moves by one command's amount every frame. That makes turning and zooming depend on the frame rate: it is four times as fast at 240 fps as at 60. Held keys should move the camera by elapsed time, so the speed is the same at any frame rate. Mouse motion should keep moving the camera by one amount per event.

Right now lookAmount returns 0.1 × value × mMouseSensitivity, and zoomAmount returns value / 120 × 10.5 × mMouseSensitivity. The control registry's frame(seconds) calls each active repeating command with 1 and ignores the elapsed time, so a held key adds a fixed amount once per frame. The GameControl handler can't tell a held repeat from a single key press or a mouse event. To fix that, the registry has to expose two things while it walks its repeats: whether the current call is a repeat, and the frame's seconds. That state must be reset even if a handler throws, so a scope guard should restore it. On the GameControl side I'll add a multiplier: 1 when the call is not a repeat, and seconds × 60 when it is, so one command's amount per sixtieth of a second matches today's feel at 60 fps. A non-finite or non-positive time should give 0 rather than pass NaN to the camera. This is better than changing the repeat value the registry passes, because that value is an int, and other repeating commands such as thrust should keep their per-frame behaviour.

The test should run several frame rates over the same total time and check that zoom and turn come out equal. It should also check that a zero-second frame moves nothing, and that mouse motion mixed with held keys still counts per event.